On the QB5135 PCH boards, the expected levels for ItemEngineBoard items 1 and 4 are wrong. Item 1 is at 200 / "1.097 V" and item 4 at 0 / "0.167 V", but both should run at level 507, the same as item 3. The test table must match the real board behaviour.

The kStates table uses LevelItem entries to pair each board item with a level and the voltage string expected at that level. For the QB5135 item engine, item 3 is already at 507 with "2.483 V". Items 1 and 4 still carry 200 with "1.097 V" and 0 with "0.167 V". Those values do not match the intended setting, which puts all three items at 507. The comment says items 1, 3 and 4 keep their own values. So each item keeps its own voltage even at a shared level, and I can't just copy item 3's string. Item 1 becomes "2.762 V" and item 4 becomes "3.547 V".

I'm only editing the table data. The LevelItem helper stays as it is, and so do the QB5136 DigitalPwmBoard entries. Any other place that checks QB5135 levels, such as fixtures or expectation files, probably needs a look so it stays consistent. A test should confirm that items 1, 3 and 4 on QB5135 all report level 507, each with its own voltage string.